The installed-player tests repeat the same blocks in several places. One block polls the window until the map page shows up in the right panel below the dials. Another checks that the player ended on its own with a normal exit, exit code 0, and no crash text in its output. The copies are already drifting apart: one stores the wait result in a local variable, another asserts on it inline. I want each check written once and used by every test, with the same behaviour and the same failure messages. That way a future change to the region, the colour threshold or the exit checks happens in one place.

Right now RunAndEnd, the close-button test and the command-line recording test each do their own end-of-run checks. Each takes player.Output(), then expects Process().exitStatus() to be QProcess::NormalExit, Process().exitCode() to be 0, and the output not to contain kCrashText. Every failure streams the output. RunAndEnd and the close-button test also each wait for the map page. They call zovtest::WaitUntil with a lambda that grabs the window through QGuiApplication::primaryScreen()->grabWindow(window.toULongLong()). The lambda counts Colours in QRect(950, 280, 200, 160), requires more than 3, and the wait allows 30000. The recording test has its own combined "both" wait for video and map, so that one stays as it is.

There is no bug here. The need is duplication that has already started to diverge in form. The fix is to write two small helpers in this file and call them from each spot. One helper wraps the wait and returns the bool. That leaves each caller to keep its own EXPECT_TRUE and the "the map page was not drawn" message, so the failure text stays where it is today. The other helper runs the three exit expectations and returns the output. RunAndEnd still needs that output to look for the "zov start:" trace naming cef.log, and the other two tests can ignore the return value.

I considered a gtest-style helper that returns an AssertionResult, or putting ASSERT inside the helper. EXPECT inside a plain function is fine in gtest: it records the failure against the current test and the test carries on, exactly as the inline version does now. ASSERT would only return from the helper, not from the test, so it would quietly change the control flow. Keeping EXPECT preserves today's behaviour, where all three checks report even if the first one fails.

Some details need care. The wait helper takes the window id as a const QString reference and the lambda captures by reference. That is fine because WaitUntil runs the lambda synchronously inside the call. The exit helper must take PlayerProcess by non-const reference, since Output() and Process() are probably non-const: Output() likely waits for the process to finish. It also has to read the output before the exit status, as the current code does, so that the process has ended by the time the status is checked. kCrashText and Colours are defined above RunAndEnd, so the helpers go right after Colours and everything they use is already declared.

No other file needs changing as far as I can tell, though I should still check whether any other test in the file repeats the same pattern and could use the helpers. The comment in RunAndEnd about pressing Esc once the browser runs still fits. The close-button test keeps its comment about waiting for the map page, and the separate `drawn` variable goes away.

The tests themselves are what pins this down. Every installed-player test should pass or fail exactly as before, with the same messages. It is worth confirming by reading that the region, the threshold of more than 3 colours and the 30000 timeout match the inlined values exactly. It is also worth confirming that RunAndEnd's check for the cef.log path still gets its output from the helper's return value.